In the expansion experiment, a stage can leave a phase that is empty, with zero molecular weight or zero volume. Ratios computed from that phase then come out as NaN or infinity, and those values end up in the report table. Such entries should appear as the table's usual failed value, not as garbage numbers.

In PVTzEXPA::run, each stage calls computeRemovalFractions, then recordAfterRemoval, then computeSaturationAfterRemoval, all filling the same record. When a phase has nothing in it, the denominators in those ratios are zero, so some fields hold NaN or inf. Nothing cleans them up before the record moves on, so they reach the output as-is. I could guard every division inside those helpers, but there are many ratios and I would likely miss some. Instead, after the saturation step, I'll walk data.columns once. For each column whose heading is a DataColHead<double>, I take the field through fieldPtr(record), and if the value fails std::isfinite I set it to DBL_MAX. My assumption is that the table already prints DBL_MAX as a failed value; I still need to check that in the report code.

This means including report/DataColHead.h, and probably also <cmath> and <cfloat> if they aren't already pulled in. A column heading that isn't a double, or one where fieldPtr returns null, is left alone. A test should run a stage whose removed phase is empty and check that the affected ratio columns hold DBL_MAX, while finite fields keep their values.